The Statistics window ("Statistiky") shows the account's turnover and its purchases only as grids of numbers. That makes it hard to see how a month compares with the same month a year earlier, or which manufacturers take most of the spending. I want two charts. The "Přehled obratu" page should chart the listed months against the year before. The "Výrobci" page should show each manufacturer's share, with the largest few named and the rest summed together. Both charts should follow the chosen period and refresh when the statistics change. A toolbar command should save the chart on the current page as a PNG picture.

Today TFStats builds the turnover page as a plain QWidget holding a DBGrid and a totals bar. The "Výrobci" tab is just the list page from buildListPage for StatQuery::SortVyr. ApplyPeriod sets the period on m_data, then refreshes the totals, the manufacturer combo and the actions. Nothing draws, and the window only reloads when the user changes the period controls. Nothing in the window reacts when the statistics themselves change, so a picture built from the data would go stale.

I want each chart to sit beside its grid, not on a tab of its own, so that the numbers and the picture are read together. On the turnover page I put the existing page and a chart in a vertical splitter. On the manufacturers tab the list goes on the left of a horizontal splitter and a pie chart on the right. Each splitter gets an object name so it can be found later. A chart tab of its own would mean switching back and forth between the two.

The data side belongs with Statistics. For turnoverChart, the Obrat query has already been narrowed to the period, so the year-before values have to come from a separate query over all of the account's STAT_OBRAT rows. I key that map by year*100+month. A month with no entry a year earlier stays at zero, and I sort the result chronologically whatever the grid's sort order is. For manufacturerShares, I read the SortVyr list and sort it largest first, keeping a stable order for ties. Anything past the top N becomes one "Ostatní" slice. Both functions return empty when the query isn't open. In the window I call them through a new showCharts, run under util::RunGuarded so that a database error does not break ApplyPeriod. It runs after showTotals.

For refreshing, I connect ApplyPeriod to the context's ChangeNotifications statisticsChanged signal, but only when m_context.changes is set. Saving is a new "Uložit graf" toolbar action styled like the copy button, with no focus and text only. It picks the turnover chart when the outer page index is 0. Otherwise it picks the manufacturer chart when the current inner tab contains it. On any other page it tells the user where the charts are. The file path comes from a std::function member, askChartFile, which defaults to a QFileDialog. Tests can swap it out instead of driving a modal dialog. An empty path means the user cancelled. The write itself goes through SaveChartPicture under RunGuarded.

The header needs forward declarations of the two chart classes, their members and accessors (ChartObrat, ChartVyrobci), SaveChart, showCharts and the askChartFile member. I also include <functional>. The chart widgets and SaveChartPicture probably live in a new StatsCharts unit, which still has to be written.

The tests should cover three things. First, the turnover chart holds two bar sets: this period's values and the year before, with 0 where that month is missing. The categories should read like "01/<year>". Second, turning the period off widens the chart, and after a database update a statisticsChanged emission shows the new value. Third, triggering ActionSaveChart with a fixed path writes a readable PNG. In Statistics, manufacturerShares(2) should give the two largest followed by the summed rest. A limit larger than the list should return the list unchanged.